Sending and receiving large texts over the link costs far more than it should. Each text is copied several times on its way onto the wire and again on its way out of the reassembler. Both the server's receiver loop and the client connection also wait for readiness before every single read, even when a stream is busy. Large texts should be framed and delivered without extra whole-text copies, and a busy socket should be drained without a wait per read. The bytes on the wire and the items handed to callers must stay exactly as they are today.

Today `FramePacket` calls `BuildPacket` to make one string holding the envelope and the text. It passes that to `CutIntoSubPackets`, which returns a vector of header-plus-piece strings, and then concatenates those into `wire`. A large text is therefore copied into the packet, into every sub-packet, and into the final buffer. On the receiving side, `Feed` appends every incoming chunk to `pending_` before parsing, even when nothing is left over. `TakePiece` moves `collected_` into a packet, but `OpenPacket` takes only a view and builds the `Text` item with a fresh `std::string` from a substring. That is another full copy of the text.

For frame construction I only build the small envelope, `<Msg` number `>` length `</Msg` number `>`, and write headers and piece bytes straight into `wire`. A piece may straddle the envelope and the text, so the inner loop copies from whichever side the offset falls in. Keeping `BuildPacket` and `CutIntoSubPackets` would be simpler, but they are exactly where the allocations come from. The output must match the old output byte for byte. I need to check that my envelope matches what `BuildPacket` writes and that `SubPacketHeader::index` starts where the old cutter started. `total` is the envelope size plus the text size, and the loop always runs at least once because the envelope is never empty.

In `Feed` I parse the caller's bytes in place when `pending_` is empty, and only fall back to appending when there is a leftover tail. Because the stream may now be a view into `pending_`, I cannot call `DiscardAll` in the middle of the loop. Instead, both discard cases (bad magic before any complete sub-packet, and an implausible header) set a flag and break. The cleanup happens once at the end. If the connection finished or the flag is set, everything is discarded. If the stream is `pending_`, the consumed prefix is erased. Otherwise only the unparsed tail of the new bytes is copied into `pending_`, which may be empty.

`OpenPacket` will take the packet by rvalue reference, and the declaration in the class must change to match. It keeps a view for its loop, which still handles several messages per packet and the zero-length close request. In the common case the remaining view is exactly one envelope plus its text and still starts at the buffer's beginning. Then I erase the envelope prefix and move the buffer into the item instead of copying. `TakePiece` has to move the packet in, so the local can no longer be const.

The receive loops change too. `ServerLink::ReceiverLoop` keeps a `mayHaveData` flag: it starts by polling, then keeps reading and polls again only after a read reports EAGAIN, EWOULDBLOCK or EINTR. That relies on the socket being non-blocking, which I still need to confirm, since that `recv` passes no flags. It also checks `stopping` after the read. `WireConnection::Receive` will try a `MSG_DONTWAIT` read into a 64 KiB buffer and poll with the deadline logic only when that would block. It calls `IdleTick` only when poll times out.

Tests should pin down that `FramePacket` output equals the old build-and-cut result. They should cover texts that are empty, shorter than a piece, exactly at and around `kMaxPieceSize` multiples, and cases where the envelope crosses a piece boundary. For `Feed`, they should check that feeding a stream split at every byte offset yields the same items as feeding it whole. They should also cover garbage before a first header, a header with zero length, and trailing garbage after a complete sub-packet ending the connection. Packets holding several messages must still come out as separate texts.